The dialog's letter boxes and the text query each build their own pattern, and the command-line finder carries its own copy of the phrase-finding code. Each box-shaped search should be expressible as a QueryPattern: one word, one box per character, a blank taking anything and every other box only its own byte. Query-to-capitals conversion should be usable without depending on the search module.

Right now QueryCapitals lives in the query pattern source. It folds accents through AppendWordListText, joins the lines with newlines and uppercases with ToUpperWindows1252. That ties dictionary-level text handling to search, and the header has to declare it at the bottom. I'm moving it to a dictionary query_capitals header and including that from the pattern header, so Parse and its callers keep the same name. The word list includes are then no longer needed in this file. Meanwhile the CLI's WordsFor and RequiredLetterWalk move into a shared phrase finder that works on WordViews, and the letter-box pattern that word_finder.h had on its own is no longer wanted.

For the boxes I'm adding FromLetterBoxes rather than routing box text through Parse. Parse would treat characters like @, # or / as syntax, and it would fold and uppercase letters. Boxes must match byte for byte, so I build a single Word directly. A space becomes a full CharacterSet, and any other byte becomes Of that one byte. Then I call Measure, as FromEnumeration does. An empty string gives one empty word, which is probably worth a check. Tests should pin down that a blank matches any byte, that punctuation in a box is literal, and that a lowercase box byte matches only itself.